The working-file code decides whether the stored file is still the one recorded by comparing device, inode, size and modification time itself. The save journal now judges "the same entry" through one shared definition. These two checks can drift apart, so the working copy and the journal may disagree about whether a file is unchanged. The working-file check should use the shared definition, while still requiring the same volume and keeping its change-time and link-count rules.

Today SameFile and LinkedFile in the working-file code each compare device, inode, size and modifiedNs from two FileStamps field by field. SameFile also requires the change time to match unless the link count dropped. LinkedFile requires exactly one more link. The journal side has moved the entry identity into Core/SameEntry.h and compares through IsSameEntry, which can also consider a folder's mark token. Keeping a private copy of the comparison here means any refinement made there never reaches this file. So I'll add a small EntryOf helper that turns a FileStamp into a File-kind EntryIdentity with an empty token, and compare through IsSameEntry.

I keep the explicit device equality on top of that. I am not certain IsSameEntry compares the device in every case, since its purpose is to recognise entries on a card mounted elsewhere. Bytes must never be carried over from a volume that was mounted again, so I will state that in the comment. The changedNs and links conditions stay exactly as they are. Tests should pin down three things. A device change alone must fail both checks. A size or mtime change must fail both. SameFile must fail when the change time moves and the link count does not drop, and must pass when it moves and the link count does drop. LinkedFile must pass only at exactly one more link.